The export checks read each line of the assignments and subject-course inputs and build a fresh owned string for every trimmed field they look at, even when they only compare or print it. That is needless allocation on every record in a pass that runs over whole input files. We want the record parsers to hand back their fields as cheap views into the line, and this checking code to keep working on top of that. The messages it reports, the keys it matches and the hours it validates must stay exactly as they are today.

Today `subjectCourseRecord` and `assignmentRecord` return their fields as owned strings. So this file can join `line.subject + '\n' + line.level + ...` directly, can pass `assignment.group` straight to `groupInfo.find`, and can copy `hours` into a mutable `text` by plain assignment. Once those record types carry views from `trimmedFieldView`, each of those spots stops compiling. Views have no `operator+` with a char. The map lookup, which is probably an `unordered_map` keyed by `std::string`, will not take a view without a heterogeneous-lookup setup. `std::string text = view` is not an implicit conversion either.

The least invasive fix is to build the strings only where one is truly needed. For the hours keys and the assignment lookup key I wrap each view in `std::string(...)` before concatenating. For the group lookup I convert once. I could instead add transparent hashing to `groupInfo`, but that touches the map's declaration and is more than this step needs. For `checkHoursTexts` I direct-initialise `text` from the view. It must stay an owned copy because the loop rewrites commas to dots in place. `quoted` gets a `std::string_view` parameter, which covers both the view fields and the existing `std::string` arguments like `info.level`. That needs `<string_view>` included here.

The views point into `record.line`. `record` is a `const Numbered&` from `records()`, and every use happens inside the same loop iteration, so they should stay valid. It is still worth checking that `records()` doesn't return a temporary whose lines die before the loop body runs. A test should pin down the unchanged behaviour. A missing subject/level/course combination is still reported with the same quoted names. An unknown group still reports when groups are present. Hours with a comma decimal are still accepted, and a blank hours field is still skipped.